Nothing today checks what happens when a page makes a bridge call whose arguments are too large for the web channel to carry, at roughly 64 million characters. We need an end-to-end check of two things. A call well under that bound arrives intact. A call over it reaches the shell with empty arguments, is answered as an empty map would be, and leaves the channel working for later calls. The bound and how to send more data are described in docs/bridge-reference.md, and the check keeps that documented behaviour honest.

The render process drops arguments it cannot encode, so the shell receives an oversized call with empty arguments. The shell cannot tell that apart from a real empty map, and it answers accordingly. That is acceptable because the bound is documented. What matters is that nothing hangs or breaks and the next call still gets a proper answer. I want a data-driven end-to-end test in tst_E2E that covers both sides of the bound. One row is at 16 MiB, which should arrive whole. The other is at 66 MiB, which is just past about 64 million characters and should arrive empty.

The test starts a Zip installation with --open-uri=e2e:channel-limit?mib=N and waits for the program to finish. It then reads the page lines from the log. It first checks that the page reports "E2E channel sent" followed by mib shifted left by 20, so we know the payload size was what we intended. It then takes the first "E2E channel after" line. That line must begin with fsContentsRootPathFinish and an answer list starting with fsItemsInfoFinish, which shows the channel kept working after the big call. Whether the escaped "big" key appears in that line must match the row's expectation. Finally, the exit code must equal pageSuccess.

This needs an e2e:channel-limit scenario on the page side. Its exact output format probably still needs writing or checking against these expectations. I add the two slots to the private slots list. I use qint64 for the byte count so the shift cannot overflow. I keep the 16 MiB row well clear of the bound so that encoding overhead cannot push it over.